A link without its own shape, such as an assembly, currently gets a zero geometric centre and no radius. A bounding sphere around an assembly therefore holds none of its parts. Such a link should instead be centred on everything below it, with a radius large enough to enclose its whole subtree, so that sphere-based views and picks cover the assembly.

Today SetGeomCEN handles a shape-less link by setting vGeomCen to WqVector3D::zero and clearing bHasBox. It leaves fRadius untouched, so an assembly's sphere sits at its origin with whatever radius it had before, usually none. The fix is to gather the world boxes of every shape under the link. I'll add a recursive SubtreeWorldBox that widens min/max with GetSingleBoundingBox for the link itself, then recurses into its children. The shape-less branch calls it for each child and takes the centre and half-diagonal of the union. The centre is in world space, but vGeomCen is in the link's frame, so I bring it back with the transpose of mech.mRot applied to the centre minus mech.vPos.

I start min and max at ±1e300 and track whether any box was found. When none was, the centre stays zero and fRadius is now reset to 0 explicitly. Hidden links are included on purpose, and I'll document that in the header. A test should give an assembly two offset child shapes and check that the centre lies midway between them and that the radius reaches both. It should also cover an empty assembly, which must end up at zero with radius 0. I should also check whether a child's placement change ever marks the parent's centre stale.